When a marker text is given with "-d" and no "-ds", a text longer than the default marker size is cut down to that size. So splitting on a long marker such as "<<<<<<<<<<end of element>>>>>>>>>>" matches only a prefix and splits in the wrong places. The whole text should be the marker.

Today the "-d" handler copies the text into t.marker. It then changes t.markerSize only when the size already in force is larger than the text, lowering it to the text length. When the text is longer, markerSize keeps its earlier value, probably the default. The split then matches just the first markerSize bytes of the marker. So the fix is to always set markerSize to the full text length. This stays correct because "-ds" is read later and can still override the size. Its existing check ("marker size 3 is more than the 2 bytes of the marker") still applies against the stored marker. The field is int32_t, so I clamp with std::min to INT32_MAX before the cast, which needs <algorithm>.

A test should split a file on a long marker with only "-d". It should expect the second piece, l.001, to be exactly "two". It should also confirm that the "-ds" error case and the "-df" case still behave as before.